A comparison method number outside 0 to 9 is not rejected: the scan runs, reads nothing and quietly reports no duplicates. The command-line --walk-only option depends on that behaviour. Bad method numbers should be refused, and walk-only timing should stay available as its own choice.

Today IsKnownComparisonMethod is documented as true for 0 to 9, with any other number giving a scan that "can only find nothing". The command-line tool relies on this. Its kWalkOnlyMethod is one past the method table, and passing it makes the engine skip every read after the walk and the size pass. The result is that a bad method from the dialog or a configuration cannot be told apart from a deliberate walk-only run, so neither can be refused.

I want to separate the two ideas. A small ClScanMode enum, FindDuplicates or WalkOnly, will sit next to the method constants. The engine gets an m_scanMode field, and the setup gets a scanMode that the tool sets for --walk-only in place of the sentinel. A walk-only scan must then work under any method, even -1. It must walk and sort out unique sizes but read no file, so a missing record is never found unreadable. A scan that finds duplicates under an unknown method is refused by CanScan. StartWorker returns false and stays idle, and FindDuplicates returns -1 before any walk, message or report folder. Tests should pin down both cases.